A definitions file whose 'base64' value contains bytes outside the base64 alphabet, such as 0xFF, reaches yaml-cpp's decoder unchecked, and that decoder reads outside its table on such bytes. Such a value should be refused with the usual "'base64' must be base64 text" error, and a test should cover it.

Today the definitions loader strips whitespace, hands the text straight to YAML::DecodeBase64, and then accepts it only if re-encoding the result gives back the same text. The loader counts on the decoder skipping characters it does not know. That holds for ASCII junk, but yaml-cpp indexes its table by the raw byte, so high bytes like 0xFF make it read out of bounds before the round-trip check can reject anything. The trace reader has the same pattern. So the text has to be checked before it is decoded: groups of four characters from the standard alphabet, with '=' only in the last one or two positions. One shared check can serve both the loader and the trace reader. The round-trip stays in place to catch padding bits that are not zero, which would otherwise be accepted.

The test to add is a bad case whose base64 value starts with two 0xFF bytes followed by "AB". Its length is a multiple of four, so only the alphabet check can refuse it. The expected message is the existing "'base64' must be base64 text" prefix. The empty-value case keeps its "of at least one byte" message, because the same fail message covers it.